Callers of the level table and level-discharge table makers can drop the returned ReportResult without noticing. Any error, such as "no rating curve chosen", then goes unreported. The compiler should warn when the result is ignored, as it should for other functions that report outcomes.

Right now MakeLevelTable and MakeLevelDischargeTable return a ReportResult that carries the outcome, including the "no rating curve chosen" refusal, but nothing stops a caller from throwing that result away. A discarded result means the user gets no word that the table wasn't made. The same risk applies across the project wherever a function reports through its return value. Examples are error strings that are empty on success, outcome structs, and a nullable window pointer. So I'm marking the shared FillStationYearTable, ApplyOptions, WriteOptions, RunStartup, ExportToFlumo and the others the same way.

I'm using [[nodiscard]] rather than an out-parameter or exceptions, because the return-value style is already in place and the attribute leaves behaviour unchanged. What still needs a look is every call site: any that ignores the result will now warn and has to handle it. No test is needed beyond a warning-clean build. Void functions like ReadOptions stay as they are.